Several threads can share one service port. When two of them talk to the same individual device at once, one thread's answer can land in the other's request and the exchanges get mixed up. Exchanges with one device should run one after another. A wait for a connection-oriented answer should also end promptly when the transport connection to that device drops, instead of running out its full timeout.

Today transact opens a scoped receive queue, sends the request with sendConfirmed and then runs the caller's wait. Nothing stops a second thread from sending to the same destination in between. The kernel matches answers by address, so the device's reply to one request can satisfy the other thread's wait. The fix is to hold the port's turn for the destination for the whole exchange, from before the queue opens until transact returns. That way the send and the matching receive are one unit. I take the turn only for T_Data_Connected and T_Data_Individual requests, the same test the kernel's isToOneDevice uses. Broadcast and group traffic have no single partner to serialize on, so they are left alone. The kernel takes turns too, in sendAndWaitForConfirm. That covers only the send, not the response wait, which is why the outer turn is needed. Whether taking the same address's turn again on one thread nests cleanly still needs a look in DestinationTurns.

sendRequestWaitResponse with a MatchFunction currently gives the wait no partner. I read the request's destination address and pass it through. ServicePort turns it into request.partner only when the response is T_Data_Connected, so a disconnect indication from that device ends the wait with DisconnectedException. I would test two things. First, two threads sending to one address get their own answers and never overlap. Second, a disconnect in the middle of a wait ends it quickly.